Font state is process-wide today. The loaded FreeType faces and the remembered charset of each rendered font file live in hidden statics. I want that state owned by an object the caller creates and passes in, so tools, tests and fuzzers each get their own isolated state. The command-line renderer has to build against the new constructor.

Right now the rendered-font reader keeps a static map from file name to "is UTF-16". It guards that map with a global mutex and fills it once per file from the info text's FONT/CHARSET key. The FreeType side exposes a static face count, CFreeTypeFont::LoadedFaces(). So state leaks between tests and fuzz iterations, and nothing can reset it. I'm moving this into a font cache object. CFreeTypeFont, CRenderedFont and CSystemFont take the cache as their first constructor argument, and CRenderedFontFile::open receives it too. The lookup becomes RenderedFontIsUtf16, which returns a pointer or null, plus SetRenderedFontIsUtf16.

In this tool's Run, I create one cache before the font and pass it in. It only needs to outlive the font within the function. All other callers have to be updated too: the tests, the fuzzer and probably the engine's layer code. The mutex goes away, so whether callers share a cache across threads still needs a look. Tests should check that two opens of the same face through one cache leave LoadedFaces unchanged. That also covers fonts of different sizes.